When a page file records a single copy per page and is sent to a destination printer configured for two copies, the spooled job should carry one copy, not the destination's two. The job has to honour what the pages themselves record, so users do not get extra prints they never asked for.

The existing test sends pages to the "Office" destination and checks that every page reaches the spooler on its own paper with its copies, with the portrait/landscape orientation per copy confirmed. "Office" apparently defaults to two copies. What is not pinned down is what happens when a page records only one copy. The spooling code probably falls back to the destination's copy count whenever the page's count equals the default of one, treating "1" as "unset". That makes an explicit single copy indistinguishable from no preference, so the job goes out with two copies.

The fix should treat a recorded copy count as authoritative, even when it is one. The destination's setting should apply only when the page carries no count of its own. Whether a page can carry no count at all is something I still need to check in the page model. To pin this down, I extend the test. It sends a one-page file with one copy through SendPages to the same player and fetches only the jobs newer than the earlier ones. It then asserts that exactly one job arrives and that its "copies" attribute reads "1".